The mkspg tests and the escsim tests each carry their own private copy of a temporary-directory helper, nearly identical apart from the name pattern. The shared test support code already has such a helper too, and that one cleans up by shelling out to rm -rf, with the result thrown away. Three copies of the same thing drift apart and spell the accessor differently (Path versus path). I want every test to use the one shared helper, and I want it to clean up reliably without going through a shell, so that temporary folders always get removed the same way.

Today the mkspg test file defines its own TempDir in an anonymous namespace. It calls mkdtemp on a "/tmp/mkspg_test_XXXXXX" pattern, keeps the path only if that call succeeds, and in its destructor calls std::filesystem::remove_all with an ignored error_code. The escsim test file has the same class with an "escsim_test" pattern. The shared support header used by the escsim process tests has a third TempDir, exposed as test::TempDir. It offers path() and File(), and its destructor builds an "rm -rf '...'" string and hands it to std::system.

The fix is to drop the two local copies and use the shared one. Before I do, that shared destructor has to match what the local ones did. Otherwise switching over would swap an in-process remove_all for a shell call, which also breaks on any path containing a single quote. So I change it to remove_all with an ignored std::error_code and add the <filesystem> and <system_error> includes it needs. I considered going the other way and keeping the local copies while fixing only the shared one, but that leaves three classes to keep in step, and the shared one is the superset because it also has File().

In the mkspg tests this comes down to including the support header, adding a using-declaration for test::TempDir so the test bodies still say TempDir, and renaming every Path() call to path(). The same holds in the escsim tests. One edge case stays covered: if mkdtemp fails the path is empty. WritesTheFilesTheLibraryBuilds already asserts that it is not empty, and the destructor skips cleanup in that case. The directory name prefix changes from a per-suite one to whatever the shared helper uses. Nothing depends on that name, as far as I can tell. The only case still worth a look is whether anything greps /tmp for the old prefix.

No new test is really needed. The existing ones already use the directory, and their checks still hold: the spg and pgd files match BuildSpg and BuildPgd, refused requests exit with 2 and leave no file behind, and an unwritable path exits with 1. Checking that the directory is gone after the helper is destroyed would be a cheap extra guard on the new remove_all path.